When a SOCKS proxy is selected, TLS connections ignore it. They resolve the host and connect directly, while plain connections go through the proxy. Secure connections should run inside the SOCKS tunnel the same way, so no traffic leaves by another route when a proxy is configured.

Right now TlsConnect resolves the host to its first IPv4 address and sets it on the connect BIO. BIO_do_connect then opens its own socket straight to the server. The proxy settings in GProxyConfig are never checked on this path, unlike the plain path, which goes through PlainConnect and SocksHandshake. The fix is to ask GProxyConfig::Global().SocksProxy first. If a proxy is set, I open a plain socket to it, run the SOCKS exchange with useTls_ temporarily cleared, and then wrap handle_ in a socket BIO that replaces the connect BIO under the TLS connection. Reusing the existing plain code avoids writing the SOCKS exchange a second time. SNI and host verification still use the original host name.

The socket has to live in handle_ so Abort can still shut it down. That is why I pull the handle creation out of Create into CreatePlainHandle. Once the socket BIO is made with BIO_CLOSE, the chain owns the socket, so it must not be closed twice; that ownership handover probably needs a look. A test should check that the proxy receives the SOCKS greeting and domain request and then a TLS handshake record (0x16). I also move the repeated SocksSelected helper into a shared header.